An output path given to a command can point at the tool's own configuration file or another file it depends on. With --force, that file is overwritten without warning. Such files should never be replaced by an output, --force or not, and the user should be told why.

Today OutputFile::Check fails with ERR_WRITE_FILE when the path cannot be written. When the entry already exists and force is off, it returns RefuseExisting(path). Otherwise it returns ERR_SUCCEED. So with --force, nothing stops an output from landing on a file the tool itself reads, such as the loaded configuration file. The force flag was meant to allow replacing ordinary outputs, not the tool's own state. I put a separate check after the existing-entry test. It asks a shared helper in ProtectedFiles.h, DescribeProtectedFile, to name the file, and that helper probably uses the new GlobalConfig::GetLoadedFile. A non-empty description means refuse: print a CONSOLE_MESSAGE at error level naming the path and what it is, then return ERR_WRITE_FILE.

Keeping the descriptions in one helper lets other writers reuse it and keeps the message specific. Without force, an existing protected file still meets RefuseExisting first, so the new error only shows when force is set or the entry does not exist yet. Path spellings that reach the same file, such as relative paths or links, depend on how the helper compares paths, which still needs a look. Tests should pin down that the configuration path is refused with --force, that an ordinary existing file is still replaced, and that the message names the path.